When the DASH manifest reader refuses a manifest (live, DRM, not a manifest, too many parts or pieces, unreadable, no video, too large), it only keeps a finished English sentence. Whatever later reports the failure cannot tell what went wrong except by reading that text, and the same sentences are written again in the HLS reader. The size limit is also hard-coded as "8 MB" instead of following the real limit. Each refusal should carry a proper failure reason, with its number or detail, so the wording lives in one place and the reported failure says what actually went wrong.

Today the manifest reader's `refuse` takes a `Refusal` and a ready-made QString, and stores the string in `m_out.why` only for the first refusal, since later refusals leave an existing one alone. Every call site writes its own English sentence: "This is not a DASH manifest.", the live-stream sentence, the DRM sentence, the "more than %1 parts/pieces" lines, the XML error line, "names no video", and "does not say how many pieces there are". `readDashManifest` also writes "larger than 8 MB" by hand even though the check is against `MaxPlaylistBytes`. The stream plan builder then wraps that text into a `net::fail`, choosing Reason::TooLarge or NotTheVideo and always using Cause::Told. So the failure that reaches the user has a generic cause and free text, and the HLS reader repeats several of the same sentences word for word.

The root problem is that the reader produces prose instead of facts. I want `m_out.why` to become a `net::Failure` built from the refusal plus a specific `net::Cause`, an optional count and an optional detail string. The text for each cause then comes from the shared failure-text table. Fixed sentences sit in the fixed list, and the ones that carry a fact (the piece or part count, the XML error) are formatted from the Failure's fields. The size sentence can then be computed from `MaxPlaylistBytes` rather than hard-coded.

I considered keeping the string and adding a cause next to it, but that keeps two sources of truth and still scatters the wording. Building the Failure inside the reader through one helper that maps refusal, cause, count and detail means the builder can simply pass `m.why` on unchanged. It also means the builder's own extra refusals, such as nested variants, go through the same path. The HLS reader gets the same treatment, so causes like StreamLive and TooManyPieces are shared between the two formats.

Edge cases: `refuse` must still record only the first refusal. `run()` relies on that when it checks `m_out.refusal == Refusal::None` before adding the XML error or the empty-manifest refusal. `finishText` saves the refusal and `why` before trying a text track and probably puts them back afterwards, so a subtitle track cannot spoil the main result. Its saved copy has to become a `net::Failure` too. The count passed for TooManyPieces and TooManyParts is the limit (`MaxPieces`, `MaxPeriods`), not the actual count, which matches the old sentences. The XML error keeps `m_xml.errorString()` as the detail.

Other places need changing as well. The `DashManifest` and `HlsPlaylist` structs' `why` members have to change type. The failure-text table needs the new causes (NotDashManifest, ManifestUncounted, ManifestNoVideo, StreamLive, StreamDrm and so on), and its fact-carrying formatter needs cases for TooManyParts, TooManyPieces, ManifestUnreadable and ManifestTooLarge. The builder's `refuse` should take the Failure directly. Anything else that reads `why` as a QString, such as tests or UI code, still needs a look.

A test should feed the reader a non-MPD document, a dynamic MPD, one with ContentProtection, one with more than `MaxPeriods` periods, an oversize input, malformed XML and an empty MPD. For each, it should check the refusal kind, the cause, and that the rendered text still reads as the old sentence, with the XML error text carried through as the detail. It should also confirm that when two problems occur, only the first refusal is kept.